When a dialog is too big for the screen and its font is stepped down to a smaller point size, the controls keep drawing in the font the dialog was built with. Text labels can also come out clipped, because the smaller fixed font's letters, digits especially, can take more dialog units than the labels were sized for. Separately, the dialog's position written back to its X0 and Y0 variables is not measured the way X0 and Y0 read it. Dialogs should redraw cleanly in the fitted font, with labels shown whole, and should reopen where the user left them.

SETDIALOGFONT keeps the slot's face and points so it can restore them later, measures the items' extent, and then walks fitpoints. At each step it sets "Courier new" at the next point size into fitslot, makes that slot current and calls measure() again. Nothing touches the items themselves. Each dialog_t still holds the HFONT that was current when it was built, so after a step down the controls ask for a font that is no longer the slot's font. The extent that measure works from was also taken before the change and never refreshed. The box is sized from stale numbers.

Swapping the font is not enough, because a single-line text was sized for the old font. In a fixed font every glyph, digits included, is as wide as the average letter, so the same title can need more dialog units than the label was given, and its end gets cut off. So after the new font is in place, each plain text that is one line high (height up to 8 units; taller ones are wrapped and sized differently) has to grow to what build::textunits gives for its trimmed title. I only grow it, never shrink. When a label grows, whatever sits to its right on the same row must slide by the same amount or the two overlap. "To its right" means starting at or beyond the label's old right edge, and "same row" means the vertical spans overlap. I remember the HFONT the items were built in and retarget only items that still hold that exact handle, so an item given another font on purpose keeps it. After each step the remembered handle becomes the new slot font, so the next step retargets again. The extent is then recomputed before measure(). Since extent only takes maxima against the values passed in, the size can grow but not fall back. That seems acceptable for a box that is already being squeezed, but it is worth a look.

I considered moving every later item on the row, or reflowing the whole layout, but that would disturb columns that were never crowded. Shifting only items that overlap the grown label's row stays local and predictable.

The position write-back has two problems. The record keeps separate x0var/y0var cells alongside xvar/yvar, while GETSAVEWINXY writes xvar/yvar from a RECT. I merge them: SHOWDIALOG stores the builder's X0 and Y0 variables straight into xvar and yvar. The old fields go, along with their entries in the list of cells that follow a variable-area shift. GETSAVEWINXY now takes a point. I compute that point as the dialog's client corner in screen pixels minus the owner's client origin. The owner is the record's owner, or the main window when there is none. If neither exists, the origin stays at zero. If the window or the current record is missing, nothing is written. The result goes out in cells of the main slot's width and height. A value above 0 and up to 1 would read back as a share of the owner, so such a value becomes 0. The existing guards for editor-style windows, non-dialog kinds, nowriteback and zero cell sizes still apply. The callers that passed a RECT need a look so they go through the new helper.

Tests should pin down a few things. A dialog forced to step its font down must draw every control in the final slot font. A one-line label holding digits must be wide enough for its text, and a control to its right on the same row must not overlap it. An item built with a different font must keep that font. A dialog that is moved and closed must write X0 and Y0 values that put it back in the same place when reopened. A dialog placed within the first cell must write 0.